The Data Window and the diagnostic window can open on top of the graphs when they are first shown in a run. That hides the plot, slides, trace names or values the user is reading at that moment. The map window already opens somewhere that covers nothing being read, and these two windows should behave the same way. On first showing, each should cover no graph of the page shown. Where the screen leaves no free place for the diagnostic window, it should sit at the screen's bottom right, over the foot of the channel tables, and never in the middle of the graphs.

Today only the map window gets a considered first place. In the main panel's file, `PlaceMapWindowFirst` relies on four file-static helpers. `ScreenRectOf` turns a visible control into a screen rectangle. `ReadRects` gathers what the user reads: each graph's plot, both slides, the string, number and unit controls, and the filled rows of the active channel table. `Overlap` is a plain rectangle test. `PlaceWhereNothingIsRead` walks the map window from the bottom right up and left in steps of 4, staying below the channel panel's top, until it finds a free spot. The Data Window and the diagnostic window get none of this, so they probably appear wherever their panel positions put them, which can be over the graphs.

The cause is simply that the logic is private to one file and tied to `gFloatMapPanel`. Writing a second search for each window would drift from the first. I'd rather move the reading rectangles and the free-place search into a shared views module that the main panel file includes. I'd make the search take the panel to place, so the map, data and diagnostic windows all use the same notion of "read". The map keeps its own fallback of narrowing to the channel tables' width. The diagnostic window's fallback is plainer: the screen's bottom right, over the tables' foot.

Placement depends on real frame geometry, and two platform details get in the way. A window placed before its first show has no frame margins yet. `FrameOf` covers that by reusing the last margins seen, but a maximised main window reports null margins, so the fallback should take margins only from a shown window that is not maximised. The second problem is X11: hiding and showing a window puts its frame where its inside was, so it creeps down by a title bar on each cycle. `HidePanel` should keep the inside position of a top-level or floating window. `DisplayPanel` should restore that position when showing the window again. `SetPanelPos` should drop the kept place so an explicit move wins, and `ATTR_TOP`/`ATTR_LEFT` should go through `SetPanelPos` so they clear it too.

Edge cases matter. The windows must stay wholly on the screen. "First shown in a run" matters because later shows should keep wherever the user dragged the window. A graph that is hidden, or a page with an empty graph, must not count as something read.

The existing map test only needs its comment trimmed to say what it checks. The test file needs the diagnostics header for `AfficheDiagnostic`.

The new test loads two sessions, fills the channel, data and diagnostic tables, and puts FUEL on any empty graph so all four carry a trace. It sizes the main window to the screen minus 40 in height and shows the channel tables. It then records the screen rectangles of each graph's plot, y slide, trace names and values. Next it opens the Data Window through `ShowData`. It opens the diagnostic window through `AfficheDiagnostic`, after setting the current pilot and channel to the first bit field. For both windows, the frame must lie inside the screen and must intersect none of the recorded rectangles. The one exception is the diagnostic window when its frame reaches within 4 pixels of the screen's right and bottom edges. The Data Window gets no such allowance.